When the preferences file is something other than a regular file (a folder, a pipe, a device), or is far too large, loading it can stall or read without end. Today such a file is treated like an unreadable one. The wanted behaviour is that it is refused at once, with a warning naming the reason. The defaults apply, and a later save leaves the file untouched instead of overwriting it.

Today LoadPreferences only reacts when the load succeeds but the file is damaged; a failed load is silently treated as "missing, use defaults". SaveOptionStr refuses to write when the load failed and QFileInfo::exists(path_) is true. That exists check is a second look at the filesystem, separate from the read, and it does not say why the read failed. TIniFile::Load now refuses non-regular and oversized files and records a LoadProblem and LoadError. So I key both decisions off that: anything other than TFileProblem::Missing means "keep the file".

In LoadPreferences I store the load result, warn with the path and LoadError when the problem isn't Missing, and still keep the move-aside path for loaded-but-damaged files. The same substitution goes into the other savers, which keep refusing for any problem but a missing file. The tests should pin down that a FIFO or folder is refused quickly as NotRegular, and that a sparse file beyond the limit is refused as TooLarge.